Screen tests on the offscreen platform can ask for real key state, message boxes or the settings store, but the clock, timers and video player are always fakes. A test needs a video file that plays in real time, with the real clock and timers driving it.

StartedProgram builds its Platform from the fakes. For keys, messages and settings, RealServices can swap in a real object, which is emplaced into an optional member. The clock, the hi-res timer factory and the video sources are always fake.clock, fake.timers and fake.videos. So no screen test can watch a real video advance. I add one flag, media, instead of three. The video player reads the clock, so mixing a real player with a fake clock, or the reverse, makes no sense. The flag picks SystemClock, QtHiResTimerFactory and QtVideoSources together, each held in its own optional, in the same emplace pattern the other real services use.

QtVideoSources is constructed with the clock. That depends on realClock being emplaced earlier in the same initializer list, and on the optional being declared before platform. The header must declare realClock, realTimers and realVideos above Platform, include the Qt timer and video source headers, and update its comments. A test should pin down that with media set, a real file's frames advance over wall time, and that the default still uses the fakes.